The line window's printable-character marking loops, in both the SSE2 and the plain path, use a signed int index. That index feeds pointer offsets and shift counts that are otherwise unsigned, so stricter warning settings probably flag these spots. The build should be warning-clean with no change in behaviour.

In LineWindow::mark, each 64-byte block is checked for printable ASCII. The SSE2 path loops k over 0 to 3, loads 16 bytes at p + 16 * k, and shifts the resulting mask left by 16 * k into the std::uint64_t good. The scalar path loops k over 0 to 63 and shifts a single bit by k. In both, k is an int, while everything around it is std::size_t or std::uint64_t. A sign-conversion style check probably complains about the mixed arithmetic in the pointer offset and the shift count. I'll make k a std::size_t, which matches the block index w and from. That is simpler than adding casts at each use.

The bounds stay the same: shifts reach at most 48 in the SSE2 path and 63 in the scalar path, both below 64. So there is no undefined shift, and the computed mask is identical. Cleanup in the test file probably goes with this, such as splitting chained string additions. The existing LineWindow tests, including the Chinese text across reads, should pass unchanged. Both compile paths need to build without the warnings.